The result screen's helpers for making a non-default button and a read-only captioned form field duplicate control-building logic that belongs in one shared place. The wanted outcome is a single shared implementation used by this screen, so the widgets behave the same wherever they are built.

In this source file, `ResultadoWidgets::botao` builds a `QPushButton` with an object name, turns off auto-default and sets an accessible name from its text with the ampersands stripped. `campo` builds a read-only `QLineEdit`, names it and adds it to the form with its caption. Both are generic and belong with the shared `Controls` helpers. I am keeping the `ResultadoWidgets` names and signatures, now as inline wrappers in the header that forward to `Controls::button` and `Controls::readOnlyField`, and deleting their definitions here. That way callers such as `dadosDaRemessa` need no edits, which is less churn than renaming every call site.

The risk is behaviour drift. I still need to check that `Controls::button` sets auto-default off and derives the accessible name the same way, including stripping `&`. The header comment no longer mentions naming by text, so I have to confirm what the shared helper actually does. I also need to check that `readOnlyField` really sets read-only and adds the row. A test should pin down the object name, read-only state, auto-default, accessible name and the form row caption.